The port settings object behind the window's port, speed and parity selectors has gaps. The window cannot tell when to refresh its selectors. The parity shown is tied directly to the stored parity value. Storing an empty skin name fails silently. Out-of-range values in the file, failed writes, a port refused by the driver, and the fixed 9600 pages are all handled without any stated rule. I want the window told whenever the selectors should change, each of these cases given one documented behaviour, and the item lists readable without a call into the implementation, so the window and tests can depend on them.

Today the class reads the port number, speed and parity, applies them to the serial port and writes operator changes back. The window only learns the values by reading portIndex(), baudItemIndex() and parityIndex(), and nothing tells it when to do that. parityIndex() simply returns parity_, so the parity selector is assumed to equal the stored value. The three item lists come from static functions whose bodies live in the implementation. storeSkinName returns nothing. store takes a raw const char* key. The message and error helpers are inline in the header and do nothing when no sink is set.

The main thing missing is a signal. After applyStored, applyFixed9600 or a selector change, the window has to guess whether the selectors are stale. I will add a third callback next to the message and error sinks. Every operation that changes what the selectors should show calls it, through one notifyChanged helper. I prefer this to having the window re-read after every call it makes. A push keeps the refresh rule in one place, and corrections made during loading, such as replacing an out-of-range stored value, reach the selectors too. I am also giving parity its own parityIndex_, so the selector's item no longer has to equal the stored value. That matters when a value is corrected in memory.

Next I want the edge cases pinned down in the header, because they are easy to get wrong. A stored value out of range is reported and replaced in memory only, and the file is corrected only when the operator next changes that setting. A failed write goes to the message sink but does not stop the port from taking the new setting. A port the driver refuses through selectors 1 to 3 goes to the error sink and leaves the selectors and the file alone. Through ComboBoxPort4 the same refusal leaves port 0 and stores it. To support both paths, applyPortNumber will return the port's error through an out parameter instead of reporting at once. reportPort and reportPortError then let each caller choose the order of storing and reporting. A speed the baud list lacks, such as 600, shows the 9600 item. applyFixed9600 neither reads nor changes the stored speed and parity, so speed() and parity() keep the first two pages' values while the fixed pages run. I still need to check the implementation against that last rule, because it may currently overwrite speed_ and parity_.

I am moving the item lists into the header as inline constants: kPortCount of 16 with "Comm1" to "Comm16", the six speeds, and the three parity texts. The window and the tests can then use them directly, while the existing static functions stay for current callers. store will take a QString key to match the rest of the Qt code. storeSkinName will return false and show "Ошибка при изменении внешнего вида" for an empty name instead of writing it. skinName() falls back to "Neutral (internal)" when the key is missing, empty or unreadable. kLogicalNumberRangeMessage becomes a constexpr array, and the Accept, Clear and OutOfRange results are described in their comment, including that an empty field is accepted.

The implementation file has to follow all of this. That means the new member helpers that replace the inline ones, defining the lists only once, the changed calls, the port-error plumbing, and keeping parityIndex_ in step with parity_. The window has to install the changed callback and mirror the selectors from it. Any call site that ignored the skin result should probably now check it.

Tests should cover the following. An out-of-range stored value is reported, and the in-memory value is fixed while the file is untouched. A failed write is reported while the port still changes. A refused port through selectors 1 to 3 keeps the selectors and the file, and through selector 4 it yields and stores 0. Speed 600 gives the 9600 item. speed() and parity() survive applyFixed9600. An empty skin name gives the message and returns false. The changed callback fires once per changing operation. CheckLogicalNumber accepts an empty field.